The throughput benchmark compares every rate with a single ceiling: the journal rows inserted straight through the library in no particular order, under the library's default page cache. The product doesn't write that way. The journal writer orders rows by path with ASCII case folded, and the merge runs with its own page-cache size. Because of that, the ratio can't tell pipeline overhead apart from what sorted input and a larger cache give for free. I want a second ceiling that matches how the product writes and merges, with each rate reported against both ceilings. The benchmark also has to keep compiling now that query delegates receive typed index entries instead of variant lists.

rawInsert currently takes rawRows() in generation order, opens and keys a fresh database, creates FILE_TABLE_TEMP with FILEPATH as a nocase primary key, and inserts everything in a single transaction using one prepared statement. Three of the throughput benchmarks pair that with their own measurement under the fixed name "raw insert (ceiling)". printSummary divides every rate by the median of that name and prints one ratio column. In that setup every insert falls at a random spot in the primary-key b-tree with the library's default cache, while the product gets rows already in key order and merges under kMergeCacheSize. A low ratio against this ceiling mixes together the cost of our pipeline and the difference in access pattern, so it says little about either.

I'd keep the existing ceiling exactly as it is so old numbers can still be compared, and add a second one. rawInsert will take a Ceiling argument, Unsorted or AsTheProduct. The AsTheProduct variant uses rows sorted the way the journal writer sorts them, and before creating the table it runs the merge's cache pragma, kMergeCacheSize, which is probably defined in the IndexSchema header I'll include. The alternative would be to change the single ceiling to the product's conditions. I'm not doing that because it would silently shift every historical ratio, and because the unsorted ceiling is still the useful answer to "how fast can the library go at all."

For the sort I'll use std::stable_sort on path.toLower(). My reasoning is that the column is nocase, SQLite's NOCASE folds only ASCII, and so the order that counts for the b-tree is the byte order of UTF-8 with ASCII letters folded to one case. QString compares by UTF-16 code units and toLower folds more than ASCII, so for non-ASCII paths this ordering could differ a little from the writer's. The test data is probably almost entirely ASCII, which makes that acceptable for a ceiling, though I should check the generator. Using a stable sort means rows whose folded paths are equal keep their original relative order. The sorted copy goes in a function-local static, just like rawRows, and each benchmark calls sortedRawRows() before its loop. That call also builds rawRows, so no sorting or generation ends up inside the timed repetitions.

Every benchmark that used to record the ceiling inline (BM_CeilingAndPipeline, BM_OverlappedPipeline, BM_MergeMixIntoGeneratedIndex) will call a single noteCeilings() that records both, under kCeiling and kProductCeiling. That keeps the rule that every run alternates with one run of each ceiling. The names move into constants so that the summary and the note calls can't get out of sync. printSummary will return early unless both names are present, compute the two ceiling rates, add a ratio* column, list both ceilings as rows, and explain ratio* in the header text. The header text says nothing about the paced benchmark, and since BM_Paced doesn't record a ceiling there's nothing to change there.

The delegate interface changed separately: finished queries now report IndexEntries through queryFinishedWithEntries. CountingDelegate has to override that and count entries.size(), while queryFinishedWithOutput, still used for single-record outputs, counts 1. Before, it checked the variant's type to tell the two apart. That check can go away because each case now has its own callback.

For verification, the summary should print both ceilings, the raw ceiling's ratio should stay at exactly 1.000 and the product ceiling's ratio* at 1.000, and every other row should have two ratios. Wherever the product ceiling comes out faster, ratio* should be lower than ratio, which is the case I'd expect. It's also worth a quick check that the sorted vector contains the same rows as the unsorted one.